Attribute lookups by name on plain modules and plain classes go through the full generic path every time, which costs more than needed for ordinary names. The wanted outcome is that these lookups get faster while results, descriptor behaviour, module `__getattr__` and error messages stay exactly as before. The probe module needs a way to exercise this from Python tests.

Today `getattr(handle, PyObject*)` always calls `PyObject_GetAttr`. For a module or a class, that walks the metatype's attributes before looking in the module's dict or the class's MRO. That walk can only matter when the metatype has a data descriptor of that name. `type` and `ModuleType` have none for ASCII names that do not start with "__", and being immutable built-ins they cannot gain one. So for exact module and exact, ready `type` instances with such a name, I look in the module dict, or use `_PyType_Lookup` and call `tp_descr_get` with a null instance, as `type_getattro` does. I keep a reference to the found object while `__get__` runs. On a miss I fall back to `PyObject_GetAttr`, which still handles a module's `__getattr__`, metatype methods and the error text.

A test needs to reach this lookup through the toolkit with an interned name, matching how "name"_id names are made. So I add an `attribute(obj, name)` binding to the probe module. Tests should check that it matches Python's getattr for these cases: module members, a missing module name (both with and without a module `__getattr__`), class methods, classmethods, properties, inherited names, dunder names, non-ASCII names, metaclass-provided attributes and AttributeError text.